Today the editor wires itself into the engine through separate global installers: one for the folder chooser, another for the menu-grid refresh handler, and probably more. Each has its own fallback for running without a display. The wanted outcome is one editor-host seam that answers for all of these. Headless runs should still cancel folder choices, and tests should still be able to script the answers.

Right now the folder-chooser header does three jobs besides holding the scripted test chooser. It declares FolderChooserService. It ships NoFolderChooser, which always returns nullopt. It also owns a global FolderChooser()/SetFolderChooser pair, which falls back to the editor's chooser when a display is available and the editor library loads, and otherwise to NoFolderChooser. EditorCalls has the same pattern with a static std::function for RefreshMenuGrid. Every editor hook grows its own installer and its own "no display" default. I am moving all of this behind the EditorHost from platform/EditorHost.h, reached through Host(). RefreshMenuGrid becomes Host().RefreshMenuGrid(), and LoadMainWindow drives window steps through the same host. The host decides which chooser answers, so this header only keeps the interface and the scripted test chooser. The header's comment should say that hosts answer with these choosers.

NoFolderChooser and the global accessor go away, and so does the include of memory, which probably only served the shared_ptr setter. Every caller of FolderChooser() or SetFolderChooser still needs a look, because they must now go through the host. Tests need to pin down two things. Without a display, the chooser the host answers with cancels. A scripted chooser installed through the host records each title and returns its queued answers in order, then cancels once the queue is empty.